Our C++ sources are wrapped at a narrow width and spread short case branches and one-line functions over several lines, so simple code reads as longer and noisier than it is. I want the whole tree under one wider, more compact style, applied everywhere at once, with no change in behaviour.

This file shows the problem in two places. The kPow10 table wraps at eight entries per row. The switch in decodeField puts each short case label ('D', 'L', default) on its own line and its single return on the next. Nothing here is wrong in behaviour; the layout just follows a narrow style that the rest of the team no longer wants. Other files need the same treatment: one-line accessors, wrapped parameter lists and long expressions fold onto single lines, while a line past the new limit is wrapped. So I will update the project's formatter settings, probably a wider column limit plus allowing short case labels and short functions on one line, and rerun it over the whole tree. Hand-editing files would only drift apart again.

The risk is an accidental semantic edit hidden in the reflow. For this file I check that kPow10 still holds exactly 1e0 through 1e22 in order, so pow10's 0..22 bound still indexes correctly. I also check that every decodeField branch returns the same Value constructor with the same arguments. No new test is needed: the existing decoding and formatting tests should pass untouched. A formatter check in the build would keep the style from slipping back.